The Win32 factory that builds a native control for each UI control uses a long switch, out of step with the shorter control-view code now used elsewhere. It should read more compactly while mapping every kind exactly as before.

Today `makeNativeControl` switches on `control.kind()`. A Button gets a `ButtonCtrl`, a TextBox gets an `EditCtrl`, and a Label gets nullptr because the window draws it. Every other kind falls to `makeListControl`. I want the same mapping written as two early returns and one final expression, with the comment about labels kept.

I am not copying the maker-table approach from the Qt side. There, every kind has its own widget. Here only two kinds have direct native controls, labels produce nothing, and the rest go to `makeListControl`. A table indexed by kind would depend on enum order and still need placeholder entries.

Labels must still return nullptr and must never reach `makeListControl`. The final ternary mixes nullptr with a `std::unique_ptr<NativeControl>`. That should convert, but I will confirm it compiles cleanly.

A test should check each kind gets the right type: Button to `ButtonCtrl`, TextBox to `EditCtrl`, Label to null, and the list kinds to whatever `makeListControl` returns.